Callers need a stable storage key derived from a name and a secret key text, for example to record downloaded software, but CommonFunc offers nothing for it. The helper should give the same output for the same pair every time, reveal nothing of the name, and be easy to test.

CommonFunc currently has path and version helpers but no way to turn a value plus a key text into an opaque, repeatable string. The header comment describes the need: a storage key for key under keyText that is deterministic and tells nothing of key. A plain hash of key alone would be repeatable, but it would not depend on keyText, so different key texts could not give different keys. HMAC-SHA-256 fits the description, and Qt already provides it through QMessageAuthenticationCode. I pass keyText as the HMAC key and key as the message, hex-encode the digest, and return it through fromLatin1 because hex output is pure ASCII.

Both inputs go through toUtf8, so non-ASCII names hash consistently. The argument order is easy to swap, so the test should pin a known vector: RFC 4231 case 2, with key "Jefe" as keyText and the message as key. It should also check that repeated calls match, that changing the text changes the output, and that the plain key does not appear in the result.